Every settings form repeats the same registry boilerplate to read and write its checkboxes and spin boxes, and this file has its own private copy in the form of load/store helpers for the radio and check settings. I want each form to just declare its settings once and have loading and storing handled the same way everywhere, so that error reporting and defaults stay consistent.

Right now this file keeps two helpers, load and store, that take a Registry, the Dialogs, a key and a list of named check controls. load stores the current control states if the key is missing. Otherwise it reads each flag through a SettingsReader, keeping the control's current state as the fallback, and reports any failures. store wraps createKey and writeBool in registry.store. Other forms such as TForm7, TForm8 and TForm24 hand-code the same pattern. They are moving to a declared settings object whose calls include flag, number, text, load, store and loadOrStore. With that in place, these local helpers duplicate it, and the platform/registry.h include is no longer needed here.

I'm removing the helpers rather than keeping them as thin wrappers. Two code paths for the same key behaviour would drift apart. Whatever in the settings guard code used load and store probably needs to move to the shared mechanism, and I still need to check every caller. A test should pin down three things. A missing key stores the current control states. An existing key loads each flag, and a value that can't be read leaves the control unchanged. All unreadable values are reported in a single message.